The layer micro-benchmarks ignore the return value of each forward call. When a layer fails, for example because repeated runs have used up its work allowance, the benchmark keeps looping over early returns and reports their timings as if they were real throughput, GMAC/s included. That silently corrupts the numbers. A failing forward should stop the benchmark and mark it as errored, using the layer's own failure reason, so that a broken run is plainly visible and never mistaken for a fast one. This applies to the convolution, fully-connected, pooling and depthwise benchmarks alike.

Each benchmark function here (run_conv, BM_Conv80x8_s8_tone, run_fc, run_pool, BM_DepthWise3x3_20x48x32) builds its layer and input and then has its own copy of the same loop: call nn_fixture::run_layer, pass out.data() to DoNotOptimize, repeat. The int that run_layer returns, which comes from layer.forward, is thrown away. If forward fails partway through the run, the later iterations time whatever that early exit costs, and the GMAC/s counters, computed from out.total() or nw times the row count, describe work that never happened.

A likely cause is the per-inference work allowance. A Net grants an allowance for each inference, but a benchmark calls one layer over and over, so a single allowance drains until forward starts failing. The fixture is changing so that run_layer calls layer.allow_work(tnn::kMaxInferenceWork) before every forward, which should stop the drain. That fixes the known cause but not the blind spot. Any other failure, or a later regression in how the allowance works, would still produce timings that look plausible. So the benchmarks need to check the return code themselves.

I am adding one helper, time_layer, that takes the state, the layer, the input and the output. It runs the loop, and on a nonzero return it calls state.SkipWithError with layer.error() and breaks out. Google Benchmark asks you to leave the loop right after SkipWithError, so the break is required. I prefer one shared helper over pasting the check into five loops, because those loops are already identical and the check would easily go missing from one of them. The counters are still set after time_layer returns. For a run that errored, Google Benchmark reports the error and not the counter values, so I do not need to guard them separately.

One edge case: layer.error() has to return something whose c_str() is still valid when SkipWithError is called. It returns a string, so this should be fine, but it is worth confirming it does not return a temporary from somewhere unexpected. If a layer fails with an empty error message, the benchmark is still marked as errored, just with an empty message, which is acceptable. BM_Conv80x8_s8_tone uses the helper the same way as the shared runners, so no benchmark is left on the old loop.

To test this, I would check two things. First, with the allowance reset inside run_layer, every benchmark should finish without error across many iterations. Second, a layer forced to fail, for instance by calling forward without allowing any work, should make the benchmark end marked as an error, carrying the layer's message and stopping after that first failed iteration, rather than producing a timing.